The DDS decoder accepts uncompressed files whose channel masks make no sense: a missing red, green or blue mask, two channels claiming the same bit, or a mask reaching past the pixel's bit count. Such files should be refused like other malformed headers, not decoded into wrong colours.

Right now, after reading the header, DecodeDdsToGraphImage checks only that the bit count is 16, 24 or 32, then goes on to the size and pitch checks. The masks are trusted as they are. A zero colour mask leaves that channel empty. Overlapping masks make two channels read the same bits. A mask above the pixel width points at bits that belong to the next pixel or do not exist. None of these describes a real pixel layout. So I want to reject them with the same return -1 the other header checks use, rather than try to clamp or repair the masks.

I build the all-ones value for the bit count as a uint64_t, so shifting 1 by 32 is well defined. Red, green and blue must be non-zero. The alpha mask, probably the last entry, may be zero, since many files have no alpha. The loop runs over every mask, keeps a running union of bits to catch overlap and tests each mask against the all-ones value to catch out-of-range bits, both in one pass. Tests should reject a zero green mask, overlapping red and green masks, and a 16-bit file with a mask bit above bit 15. They should still accept 5:6:5, X8R8G8B8 with a zero alpha mask, and A8R8G8B8.